servePipe reports its outcome as a bare DWORD: 0 after stop, otherwise an error code. Callers can mistake success for failure or ignore the result entirely. It should report done-or-failure explicitly, with the failure codes unchanged, in the same way as the file helpers now being moved over.

Today servePipe returns a DWORD marked [[nodiscard]]. Zero means it ran until `stop`. Otherwise the value is the error that kept the first instance from being made (ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY when another process got there first), or the last instance's error after none could be made for `noInstanceMs`. Inside, Server::run, listen and watch all pass that convention along, and makeInstance compares rules.convert against ERROR_SUCCESS. The file helpers such as writeAll, readAll, removePlainFile and deleteByHandle are moving to SystemResult from base/expected.h. servePipe should match them, so every caller sees "done" or a failure carrying the code, not a magic zero.

I am changing servePipe, Server::run, listen and watch to return SystemResult. Each error exit becomes unexpected(code), including CreateIoCompletionPort's GetLastError, and a clean stop returns {}. In watch, the noInstanceMs timeout still reports lastFailure, or ERROR_PIPE_NOT_CONNECTED when no failure was recorded. When no pool thread starts, run converts threadError with systemResult. I need to check that this maps ERROR_SUCCESS to done, since threadError is initialised to ERROR_SUCCESS. I am dropping [[nodiscard]] on the assumption that SystemResult already carries it; that needs a look. Callers that test the DWORD need updating. Tests should pin down that a stop gives done, that a busy first instance fails with ERROR_PIPE_BUSY, and that the no-instance timeout still gives the last instance's error.